Each index entry keeps its own copy of the node's summary string, and its wikilinks as a vector of separately allocated strings. This costs memory per node in large graphs. The summary and links should be stored more compactly, with summaries and link lists unchanged.

Right now `NodeIndexEntry` holds `summary` as an owned `std::string` and `wikilinks` as a `std::vector<std::string>`. A summary is always the body's first lines, each possibly cut short, so it duplicates text the entry already shares through `body`. I plan to describe the summary as up to three offset/length runs into the body. When `summary_runs` cannot express it, an `own_summary` fallback holds the text. A `summary()` accessor rebuilds the string either way. The wikilinks go into a single packed `TextList` that iterates as `string_view`s.

Every reader has to change to match. In this test file, `index_state` now calls `summary()` and iterates the links as `string_view`, building a `std::string` for each concatenation. The create test compares against `entry->summary()`. `entry->wikilinks` is still checked with `EXPECT_EQ` against `Ids{"plain"}`, so TextList probably needs to compare equal to a vector of strings, and I should confirm it does. The tests should pin down that summaries and wikilinks still match the values read from disk. They should also check that refreshed entries equal the ones from a fresh open.